Choosing the master gain runs the limiter twice, once for a trial and once for the final master. After each run, the whole output is measured for integrated loudness in a separate serial pass, and that adds wall time. The loudness should be measured during the limiter pass and give the same bits it gives today.

Right now choose_gain calls run_limiter_stage for the trial pass. Once the output is complete it calls integrated_loudness on first.channels, and it does the same for the second pass on second.channels. Each call is a full serial K-weighting and gating pass over the finished output, after the limiter is done. In the multithreaded path the limiter already runs in groups: task 0 limits while other tasks measure the next group. So a stereo output can be metered a group behind on one extra task, and the cost mostly disappears. I'll add a measure_loudness flag to run_limiter_stage and have it fill result.lufs. choose_gain then just reads first.lufs and second.lufs.

Before the output is aligned, frame k lies at k + latency, so the alongside meter has to point at the data offset by latency. It advances only to frames that are already final, using first minus latency clamped at zero, and it finishes before align_output moves anything. Two cases fall back to calling integrated_loudness on the aligned output: a single thread, and any channel count other than two. A test should check that lufs matches integrated_loudness bit for bit and agrees across thread counts. It should also cover arbitrary advance steps, buffers shorter than one block, non-finite samples, and relative gating.